The generic frame driver for SNES games does not yet cover a ROM that arms a vertical IRQ partway down the screen. The V-IRQ should fire at its line while the frame is drawn, so that mid-frame changes show up above and below that line.

The suite covers the generic frame driver's boot policy, but nothing checks that a vertical IRQ is taken at its line during drawing. The frame_program_hirom test ROM counts NMIs at 0x10 and V-IRQs at 0x12, and changes what it draws when the IRQ hits at line 100. If the driver ran a frame as one block, or only handled NMI, the IRQ would land at the wrong time, or not at all, and the picture would be one colour from top to bottom. The driver probably needs to step scanline by scanline, or check the IRQ line as it draws, so the handler runs before line 100 is rendered. This still needs a look.

I am adding a separate TEST that uses GameHarness directly. It boots the ROM, resets the driver and runs five frames. It expects four NMIs, since the boot frame has none, and at least five IRQs. For pixels, I compare rows rather than exact colours: row 50 must differ from row 150, row 98 must match row 50, and row 101 must match row 150. That pins the split to line 99, 100 or 101.